Parts of the sources no longer match the project's formatting rules. Some statements are still wrapped at an older, narrower width, some lines run past the current limit, and some include blocks are out of order. The whole tree, including the header generator, should read as the formatter would lay it out, so format checks and future diffs carry no noise.

In the generator's main, two statements are split across lines more than the current column limit requires. One is the stream write that emits the kWindowPatterns array around literal(kWindow). The other is the scopes.push_back that builds each PluginScope row from literal(plugin) and the dumped allowed and denied values. Both still follow the narrower wrapping, so the formatter probably reports them. Related files show the same drift: resolve and the Catalogue lookups wrap early, a few test helpers and table rows run too long, and includes are out of order. I am reformatting rather than hand-editing so the result matches what the tool produces. I only rejoin or rebreak at the formatter's chosen points and move no logic.

The edge case to watch is string concatenation. Rejoining must not change any of the emitted text: the ", " separators, the "},\n" row ending, and the "};\n\n" after the window pattern array all stay byte for byte. A test should check that the generated header is identical before and after, and that the format check passes over the tree. Since nothing behavioural changes, the existing suites should run green unchanged.